In a version 2 grammar that defines its own white-space rule (`%space`), the grammar check still uses the parse options' white-space bytes when it warns that a literal in a non-solid definition can never match. The result is both false warnings and missed ones. The check should instead use the bytes at which the grammar's own white-space rule is sure to match, so its warnings reflect how the parse will actually skip white space.

The check that flags unreachable white-space literals compares each element against a byte_set. Today that set comes straight from the options. Once a text has a `%space` rule, the real set is whatever that rule surely consumes, so the checker has to work out, per element, which single bytes it matches on its own. The helpers here answer "does this element begin only with a byte of `space`" (begins_only_with), and nothing goes the other way. So I am adding single_byte_matches. It returns the ASCII bytes from 1 to 0x7F that an element matches when it takes that byte alone. Bytes beyond ASCII are left out because they may begin a longer character. Elements carrying not_mark or and_mark are predicates and give an empty set.

The cases are few. A character matches its own byte. A string of length one matches its byte, plus the other case through lower when the string is caseless. A set goes through read_set and then contains. Any matches every byte. An identifier goes through class_of_name, or else code_of_name. Everything else stays empty, so the result errs toward fewer bytes, which means fewer warnings. That needs qen/text.h for lower. On the checker side, skipped_bytes, is_space_rule and the reachability and unused exemptions build on this. The tests should pin which literals are judged with and without the rule.